Platform calls still pass open files around as bare `int` descriptors, and the platform headers are split into many small pieces. Open files should travel under a typed descriptor reference across the platform layer, with the headers regrouped. The goal is that media materialization's temporary output keeps building and behaving the same.

Right now `TemporaryOutput::takeOverFrom` takes an `int placeholderDescriptor`. It passes that descriptor and `file_.descriptor()` to `platform::copyAttribute` for each name in `carriedAttributeNames(MediaMaterializer::preservedAttributes)`, and throws `invalidPath` on failure. The platform layer is changing underneath it. `copyAttribute` now takes `DescriptorRef` for its source and destination. The platform `TemporaryOutput::descriptor()` returns a `DescriptorRef`, with "none" standing in for the old -1. The old `AttributeCopy.h` and `FileSystem.h` headers give way to `Attributes.h` and `Files.h`, so this file has to follow.

I'll change the parameter to `platform::DescriptorRef placeholder`, pass it straight through, and switch the includes. I'm not keeping an `int` overload with a `.get()` conversion, because that would leave raw integers at the boundary the rest of the layer is moving off. The header declaration changes to match, and every caller of `takeOverFrom` still needs a look so it passes a `DescriptorRef`. Behaviour should stay the same. A test should check that download attributes and permission bits still carry over from the placeholder's open descriptor, and that a failed copy still throws `invalidPath`.